Open Script always starts its file dialog in the program's own folder, even when a script from elsewhere is already in the editor. That makes reopening or browsing nearby scripts tedious. The dialog should start in the folder of the script being edited, so related scripts are one click away.

Today MainWindow::openScript passes QCoreApplication::applicationDirPath() straight to dialogs_.openFile. The dialog starts there no matter where scriptPath_ points. I am adding a scriptFolder() helper that returns the folder of the script in the editor. Failing that, it returns the folder of the last script opened or saved, which comes from settings_.lastScript(), fed by addRecentScript in loadScriptFile and writeScript. Failing both, it returns the program folder. A candidate counts only if its path is non-empty and its folder still exists as a directory, so a deleted folder falls through to the next choice.

The test in dialogSettingsAndCancel still expects applicationDirPath for the "Open Script" row, so it has to change. The harness has a script in harness.folder, so the expected start is that folder's path. Its value depends on the harness instance, so I use a "@script" marker in the data row and resolve it to harness.folder.path() at comparison time. The other rows keep comparing their literal start folders.